Serving the whole library as JSON does more work than it needs to. For every read, the database thread decodes each row into a full Track record, hands the records out in batches to the async runtime to turn into JSON pieces, and then joins the pieces into one string. Building the records costs more than writing the text would. The buffers also grow blindly, and the kept text may hold on to spare capacity. I want the library text produced more cheaply, byte for byte the same as now, with the same errors for bad rows.

Today LibraryAnswer::serve, once it has no ready text, builds a PieceWriter and calls db.for_each_track_batch with a batch size of 2048. Each row is decoded by TrackRowReader into a Track and collected into a vector. Every full batch is moved into a task spawned on the runtime, which serializes it with serialize_track into a piece reserved at about 400 bytes per track. When the read and all pieces are done, a join task concatenates the pieces between brackets and calls finish. Errors from the read are stored and reported at the join.

The cost is mostly in the middle step. Every column becomes an owned string or vector inside a Track, only to be copied back out as JSON text moments later. The threading exists only to hide that cost: a mutex, a pending counter, one spawn per batch, a second spawn for the join, and a final full copy of all the pieces into one string. Turning columns into text directly is cheaper than decoding them into records was. So the pipeline buys little, and it still holds every piece and then the joined copy in memory at once.

My plan is to write the JSON straight from the statement's columns on the database thread, into one string, and drop PieceWriter and the runtime include. On the DB side, for_each_track_batch gives way to write_all_tracks_json(std::string&), which prepares the same SELECT and drives a TrackJsonWriter: the constructor writes "[", row() writes one object, close() writes "]". The error text from statement_error, missing_column and mismatch has to stay identical. For that, those helpers and the column map move into a shared track_rows namespace, so the reader and the writer use the same messages. I considered running the direct writer on the runtime instead, but the read has to happen on the database thread anyway, and once no Track is built there is little left to hand off.

For the buffer, LibraryAnswer keeps an atomic size_hint_ holding the last text's size. The next read reserves that plus a sixteenth, so usually the buffer never has to reallocate. The text is shared and kept, so if spare capacity exceeds an eighth of the size I shrink_to_fit, then record the new size. The very first read has a hint of zero and just grows. The hint is relaxed-atomic because serve can run while other code touches the object, and an approximate value is fine.

On failure, `out` holds part of an array, so I must not publish it: finish gets the error and the partial string is dropped with the shared_ptr. The text is only complete after close() or after the writer is gone, so I hand over the text only after write_all_tracks_json returns. An empty table should still give "[]". The header's comment for get_all_tracks-style failure ("fails as get_all_tracks fails") is the contract I'm keeping. Other callers of for_each_track_batch, if any, still need a look.

Tests should pin byte-for-byte equality between write_all_tracks_json and serialize_tracks over get_all_tracks. They should cover empty lists, absent optionals, unicode and characters that need escaping, and an empty table. Each kind of bad row, a wrong storage class or a missing column, should give exactly the error the reader gives. Finally, a served read should reply with that text, and a failing read should reach the waiting responders as an error.